The child-process and cache-folder helpers live inside the lifecycle tests under a lifecycle-specific name. Yet the end-to-end and desktop tests reach for them through relative paths into that folder. These helpers should become general test support that every suite includes the same way, and any test should be able to start any program with them.

Right now this reopen test includes "ProbeProcess.h" and "CacheFolder.h" from its own folder. It builds a lifecycle_tests::ProbeProcess with only arguments and an environment, so the probe program path is probably a default argument. The other suites already pass a program explicitly: "gio", "Xvfb", the installed panel, and LIFECYCLE_PROBE_PATH. So the class is really a general child-process runner that happens to default to the lifecycle probe. I want it in the shared support area, next to XWindowState, in the test_support namespace and named ChildProcess. That gives one include style, "support/...", for every suite.

Dropping the lifecycle default means each lifecycle call site must now pass LIFECYCLE_PROBE_PATH itself. That covers this DockClick test and SingleInstanceTest::start. The build probably needs its include paths and source lists checked so the other suites no longer rely on "../lifecycle". Behaviour should not change, so the existing tests are enough to pin it down.